Telemetry recognition and decoding are hard-wired to a single satellite's frame layout. The payload size, the identifier byte and the source and destination calls all sit as fixed constants in the frame-layout header. Supporting another satellite, or a variant with a longer payload, means editing those constants. The reader should instead take the telemetry format as a description passed in. The header should keep only the true KISS/AX.25 layout, plus the calls our logger uses when it writes stamp frames.

Today the header defines kPayloadSize as 7, kMinTelemetryFrame as kInfoOffset plus that size (24), and kPayloadIdentifier as 0xD0. It also defines kSatelliteCall and kGroundCall, documented as the source of the satellite's frames and the destination of its telemetry. ClassifyFrame tests a data frame on the read port against exactly these constants, so the telemetry format is baked in. I am moving that check onto a format object that ClassifyFrame now receives. It compares against kInfoOffset + format.PayloadSize, format.PayloadIdentifier, format.SourceCall and format.DestinationCall. The payload constants in the header then have no reason to exist, and I delete them rather than leave them as defaults. Keeping them would invite code to bypass the format.

kSatelliteCall and kGroundCall stay, because the stamp frames our logger writes still use those addresses, and a stamp frame counts by its source. Their comments need rewording so nobody reads them as the telemetry filter. Every remaining user of the deleted names still needs a look, especially the monitor-line building and the record code, which probably assumed a 7-byte payload. Tests should pin down two things. First, the default format yields the same monitor line and block text as before. Second, a format with longer calls and a payload of kMaxPayloadSize still renders whole.